The tray-menu setup that the updates end-to-end tests use is private to the updates test fixture. Other end-to-end tests that need the tray item's menu, such as upcoming ones about closing the window, would have to copy it. Move it into the shared e2e test base so every suite can open the tray menu the same way. When it fails, it should say why.

Right now ShellUpdatesTest has its own tray_menu() helper. It waits on watcher() for the tray item within kStartTimeout, connects a TrayMenuClient, and waits up to 30 seconds for at least seven menu entries. Along the way it uses bare EXPECT_TRUE checks, so a failure gives no reason. It also ignores whether wait_for_entries actually succeeded beyond the truth of its result. I want the same behaviour available to any E2eTest subclass. That way tests that drive the window, for example by sending a WM_DELETE_WINDOW through X11Windows, can also look at the menu without redefining it.

I'll add open_tray_menu() to E2eTest. It uses m_watcher directly and attaches messages to each expectation: a note when no item registers, and the error message from connect and from wait_for_entries. It keeps the seven-entry threshold and the 30-second wait. It still returns null with a test failure if the item or the client is missing. If the entries never arrive, the client is still returned after the failure is recorded. The base header needs to include tray_menu_client.hpp. The two update tests then just call open_tray_menu() and keep their ASSERT_TRUE(menu) guard.